The QM command copies every prime implicant twice. It builds a full implicant record per prime in the result, then rebuilds bare masks for the chart and the QMMODELS list. The chart should hold only the prime masks in the minimiser's order, and the selection tests should keep compiling.

Today runMinimiser turns each found term into a PrimeImplicant (ones, zeros, literal count, mark) and adds it to the result. commandQM then walks result->implicants to gather TermMasks into a separate vector, and buildChart moves the implicants into PiChart::implicants as PrimeImplicant records. I plan to split out a function that returns the primes as TermMasks, let buildChart take that vector, and change PiChart::implicants to std::vector<TermMasks>. After the selection, commandQM can move the chart's rows into result->allPrimes for QMMODELS. That has to happen on both the PICHART path and the selection path, before chart.reset(). runMinimiser stays as a thin wrapper for the other callers.

This test builds PiChart rows by hand, so its loop now has to push TermMasks with ones set to CondSet{1} << r and zeros 0. The old literals field has no counterpart, which is fine because the test only cares about cover structure. It should still pin down that the selection list holds the selected rows, then the alone rows, then the groups, with the new row type. The selection code that reads literal counts probably needs a look, since it must now compute them from the masks.